mksynth, the tool that writes a synthetic chip to TIFFs plus a ground-truth CSV, only understands volume, size, seed and a few artefact switches. The recognition benchmark varies many more chip properties: droplet profile, radius, packing, noise, negatives level, bit depth, and splitting a chip into two image sets. So a chip that misbehaves in the benchmark cannot be written out and inspected. mksynth should accept the same chip settings by name as the benchmark and build the same chip from them. It should be able to write a two-set chip, with truth that gives each droplet's set and its row within that set. Bad or unknown arguments should be rejected with a message instead of being silently misread.

Today mksynth parses its own arguments. A lambda pulls the value after --vignetting, --haze, --blobs, --debris or --empty and calls std::exit when none follows. Everything else is a positional: volume, then width, then height, then seed. It calls planFor, overrides five plan fields and writes one TIFF per present channel plus the truth CSV. The parsing is lax. atoi and atof turn garbage into zero. A flag it doesn't know, such as --profile, is taken as a positional, so it becomes "unknown volume" or a width of 0. Every positional after the fourth silently overwrites the seed.

The real gap is that the benchmark builds its plans separately. It sets geometry from scaledGeometry, profile, packing, negativeGrey as negatives times background, readNoise as noise times negativeGrey, shotGain 0, vignetting and bitDepth. It splits the chip into top and bottom halves itself. None of that is reachable from mksynth. I'd rather not copy those rules into a second parser. I'm putting the settings into one shared ChipOptions description with three parts: a setter by option name (setChipOption), chipPlanOf to turn the options into a ChipPlan, and imageSets to split the images into sets. The benchmark then fills ChipOptions and calls chipPlanOf, and mksynth drives the same setter from the command line. Both tools build identical chips from identical settings, and a new knob appears in both at once.

In main, an argument longer than two characters that starts with "--" takes the next argv as its value, and a missing one gives the old "needs a value" message and exit 2. Otherwise, the first four bare arguments go through the same setter under the names volume, width, height and seed. A fifth is an error. Any setter failure prints its message and returns 2. That also removes the std::exit from inside the loop. The usage text lists every option name from chipOptionNames, so it can't drift from what the setter accepts. recognise-on is accepted too, though mksynth probably has no use for it; it keeps the option set the same as the benchmark's.

For output, a single set keeps the old names, prefix_ch<c>.tif. With two sets each half is written as prefix_set<k>_ch<c>.tif with k counted from 1, skipping empty channels as before. The truth header gains set and set_y. Rows per set is chip.height / sets. The set index is the rounded centre row divided by that, capped at sets − 1, so with an odd height the leftover last row belongs to the last set rather than to a nonexistent third. set_y is y minus the set's first row. A droplet straddling the seam is assigned by its centre only, and that is also why the benchmark gets an off-seam tally. The summary line now reports the set count.

chipPlanOf has to reproduce exactly what the benchmark did by hand, including shotGain 0 and the scaled geometry. Otherwise its numbers shift for reasons unrelated to recognition, so I need to check that mapping carefully. The benchmark's own top/bottom split should also give way to imageSets, so both tools cut at the same row.

Tests should cover several things. Each option name parses and a bad value or unknown name is rejected. Positionals map in order and a fifth argument fails. A two-set run writes two images per channel whose heights add up to the chip height. The truth's set and set_y agree with the split, including an odd height. And a benchmark variant gives the same plan through chipPlanOf as it did through the hand-built one.